The node display's job is to write the text view back into its record and load the newly selected node's code. That job is copied today into several near-identical tree listeners across tests and benchmarks, each with small differences, and commands and undo reach into a bare display state struct. This file's randomized test should drive the real node display, the same one the main window uses, so that it tests shipping behaviour and not a private imitation.

In this file a local Display class listens to the tree. On a selection change it writes the code view back into the shown record, unless the write-back is suppressed, and it does that write inside a WriteBackScope. It then loads the new record's code, or an empty string when no node is selected. Its state lives in a DisplayState member that the CommandContext also holds. The bench helper and the editing fixture carry their own versions. They already differ in small ways: the fixture shows an about text at index 0, and the bench helper leaves the view alone when nothing is selected. Any of them can drift from the main window.

I'll remove the local class and build a display::NodeDisplay from the library, the UI and the status bar. The context gets that display in place of the struct. Member order matters now: status_ has to be built before display_, and display_ before ws_. I'll keep the tree.addListener(&display_) call in the Child constructor as it is. Undo now reads shownRecord() and calls skipNextWriteBack(), so the randomized edit/undo sequences should show that replays still keep the code the step wrote and still skip journaling writes made during write-back.